When a dataset is opened on a live query result whose WHERE clause is answered as a cursor filter, the dataset's own Filter does not cooperate with that WHERE. Opening probably puts a fresh filter list on the cursor in place of the query's, and clearing the dataset filter empties the list outright, so the WHERE can be lost. The dataset filter should narrow the query's rows further, and clearing it or closing the dataset should leave the WHERE in force.

Today Open makes a new TFilterList over the cursor, owned by filters_, and applyFilter clears with removeAll. Once the WHERE is delivered as a TFilterList installed as the cursor's row-number filter, both are wrong. A second list over the same cursor most likely displaces the query's one, and removeAll would strip the WHERE's filter as well as the dataset's own.

My plan is to ask the cursor for its row-number filter and, if it is a TFilterList, share it. I only make and own a list when there is none. filters_ becomes a plain pointer, and ownFilters_ holds the list only when the dataset made it. applyFilter then removes just filter_, the dataset's own entry, and only when one exists. On Close, and on the catch path in Open, I remove filter_ from a list that is not mine. The query's list stays, and resetting ownFilters_ frees any list I made. Removing an entry may reposition the cursor and throw. The cursor closes right after, so detachFilters is noexcept and swallows that. The header needs the new members, the cursor needs a rowNumberFilter accessor, and the executor has to drop its filter before its source cursors close.

Tests should cover several cases on a query result with a WHERE. Setting a dataset filter should give only rows passing both conditions. Clearing the filter should restore the WHERE rows, not every row. Closing and reopening should show the WHERE still in force. A plain table should keep its earlier filter behaviour.